Typing Chinese, whether through an input method or a plain key press, must produce the document's own bytes. A UTF-8 document should get UTF-8 and a GBK document should get GBK. In a UTF-8 document, overwrite mode and Backspace should also treat a multi-byte character as one unit. Otherwise typing in a UTF-8 file would probably write the wrong bytes or split a character.

The view already knows how its buffer's bytes are decoded, through `Encoding()`. The text encoding header declares `ShownAsUtf8` and `Utf8AsDocument` for moving between the document's bytes and outside UTF-8 text. I am giving the view a `DocumentBytes(const QString&)` and a `ShownText` that sit on those functions. I still need to check how typed and committed text turns into bytes today. I suspect it uses one fixed conversion, probably GBK, which would be wrong for a UTF-8 document. Sending key presses and input-method commits through `DocumentBytes` keeps the conversion in one place instead of leaving a separate codec call at each entry point. A GBK document gets '?' for characters GBK cannot hold. Overwrite and Backspace also need a look. They must remove a whole character as the encoding steps it, not a single byte, so that they never leave a split sequence behind.

The test first opens two lines and sets UTF-8. It commits "中" at the end of the first line and expects the three bytes E4 B8 AD. One Left must land the caret at byte 2 in one step. With overwrite on, typing "x" there must replace all three bytes. Committing again and pressing Backspace must remove the character whole. Finally, the test switches the buffer to GBK and commits at the start of the second line. The expected result is the GBK bytes held in `kZhong`, which shows that the conversion follows the encoding in force at that moment.